In the pause-case table, three cases cover an action taken from the narrated card whose screen brings the music back after the narration: the help page's open, the index's build and the list card's build. Each one spells out the same route, the same arm-then-act wrapper, the same paired fading-in predicates and the same "mappa" second kind. Only the name, the screen kind, the action itself and the first screens differ between them. Fold the shared part into one place so each case states only what is its own. The same three scenarios must still be checked in the same way.

Right now `cases()` holds three aggregate-initialised `PauseCase` literals that are nearly the same. Each route jumps to `demo::cards::kNarrated` with `jump_to_code` and asserts `settle_on(s, "scheda_audiotestoimg")`. Each act calls `arm()` and then does its own thing: clicking `command("aiuto")`, clicking `command("indice")` and advancing 3.0, or jumping to `demo::cards::kList` and advancing 3.0. In each, `in_pause` and `open_when` are the same lambda, `music_fading_in(g, kind)`, with kind set to "help", "indice" or "scheda_lista". `open_second` is empty and `second_kind` is "mappa" every time. `first_screens` is either `none` or a lambda that lists controls.

The trouble is only the repetition. If a new case of this sort is added, or if the narrated-card route changes, the same fragment has to be edited in three places. It is also easy for `in_pause` and `open_when` to drift apart, because they are written out twice per case.

The file already has a factory pattern, `clip_start_pause(name, step)`, which returns a `PauseCase` built from a few parameters. I'll follow that and add a `music_back_pause` right after it. It takes the name, the kind as a `const char*`, the action as a `std::function<void(harness::Scenario&)>`, and first_screens as a `std::function<std::vector<const platform::Control*>(forms::MainForm&)>`. Inside it I build a single `fading_in` lambda that captures `kind` and use it for both `in_pause` and `open_when`. That keeps the two the same by construction. The act lambda captures `action` by value, calls `arm()`, and then calls `action(s)`. With that order the arm still comes before the click or jump, as it does now.

I could parameterise the route as well, but all three use the same one, and naming the factory after the narrated-card situation makes that fixed route part of its meaning. Passing the whole act, arm included, would also work. But then each caller could forget to arm, so I keep `arm()` inside the factory.

There are a few details to get right. `kind` is captured as a raw `const char*`. That is fine because every caller passes a string literal with static storage. `first_screens` is moved into the field. For the help case I pass `none` as it is used today. I need to check that `none` converts to the `std::function` parameter type, but since it already initialises the `first_screens` field, which probably has that same type, it should. The index case keeps its comment that the build comes once the picture has come in. The list case keeps calling `jump_to_code` without asserting on it, exactly as before. The designated initialisers in the factory must follow the declaration order of `PauseCase`'s fields, and I keep the order the literals use now: name, route, act, in_pause, open_second, second_kind, first_screens, open_when.

Nothing else needs to change. The names of the three cases stay the same word for word, so any filtering or reporting by name still works. No test needs to be added, because this is a refactor of test data. What pins it down is that the pause suite still produces the same three cases and they behave as before. In each, the pause lands while the music fades in for the given kind, the "mappa" second screen opens under the same condition, and the listed first-screen controls are the ones checked.